Type-ahead search in the drug and diagnosis pickers slows down as the user types more characters. Once the search line is long enough that only a few rows match, every keystroke still costs a walk over the whole list. Narrowing a search should stay fast. It must still read the whole table as it is now, so rows that another workstation adds keep appearing in name order.

Right now each picker's search reopens its dataset with one statement, such as drugsSearch or activeCodesSearch, and binds the pattern to kTypeAheadParam. That statement orders by a column of the list (the drug name, the code number), so the engine walks the order index and hands over the first screenful quickly while many rows match. When only a few rows match, the same walk visits every row to find them. A plain scan with the few hits sorted afterwards is cheaper then. I don't want to filter the previous result in memory. That would miss rows inserted since the last search, and the test needs a drug added by another workstation to show up in order.

So I'll add a small class in this header that holds a wide and a narrow statement. The narrow one is the same query with a "plan sort (alias natural)" clause. The class remembers the last trimmed line and whether that search fetched everything at once (the dataset's canFetchMore was false). It picks the narrow statement only when that is true, the last line is not empty, and the new line starts with it. Clearing the line or making it shorter goes back to wide. The dataset type only needs a forward declaration. Both pickers must hold one of these, and the drug logic should expose it, so a test can check lastWasNarrow and the row order.